On some maps, mainly the project's own like duel and crossroads, the scripted Terran opponent cannot find a place for its refinery at home. The main base's geyser sits on the far side of the command center, further from the mineral fields than the fields are from each other. As a result it is never counted as part of the base. The opponent then never takes gas and its build stalls. Every vespene geyser on a map should be counted as part of exactly one base. From every start location, a Terran opponent should find a refinery spot on both the tournament maps and the project's own maps.

The opponent's map model groups resources into base sites. It probably clusters geysers with mineral fields by distance. That works on the tournament maps, where the geyser sits close to the mineral line. On our own maps the main geyser can be placed behind the depot, so it ends up beyond whatever distance links fields to each other. That geyser then belongs to no base, `home()->geysers` is empty, and `findBuildTile` for `Terran_Refinery` returns `TilePositions::None`. I still need to confirm exactly where the grouping decides membership before I change it.

I don't want to just loosen the clustering radius. That risks merging neighbouring bases or pulling a natural's minerals into the main. It is better to attach each geyser to the nearest base once the bases are formed. A base's position depends on its depot location, so "nearest" should probably use that position rather than the closest single mineral. That way no geyser is left without a base, and none is counted twice. One edge case is a geyser that is equally far from two bases; it still has to end up in exactly one. Any other code that reads `geysers` per site should keep working, because the list only gains entries.

The test should cover fighting-spirit and python from the shared maps, plus duel and crossroads from our own. For each start location it sets up a Terran scenario with map resources and starting units. It then checks that `home()` exists and has at least one geyser, and that a refinery tile is found. Finally it sums the geysers over all `bases()` and compares that total to the number of `Resource_Vespene_Geyser` neutral units in the map data. Equal totals show that the bases count as many geysers as the map holds.